Playing a damaged or crafted video file can crash the player outright. A corrupt stream can report a pixel format the converter does not recognise, or a zero size. It can also change its picture size or format partway through. Today the scaler is built once from the codec's settings, and every frame is converted with that scaler and the codec's height. That means the process can be aborted during converter set-up, or conversion can read past the end of a frame's data. Such a file should instead fail cleanly with an error that callers can catch, and the player should keep running.

Right now makeScaler calls sws_getCachedContext using storedWidth, storedHeight and videoCodecContext->pix_fmt. convertPicture then runs sws_scale on every decoded frame, with videoCodecContext->height as the slice height. Nothing checks that the format is one swscale can take, and nothing checks that the frame in hand matches what the scaler was built for. The stream controls both values. An unknown AVPixelFormat can reach swscale's set-up, which aborts the process on a form it does not know. If a later frame is smaller, or in a different format, than the codec context claims, sws_scale reads planes sized for other dimensions and runs past the frame's buffers.

I will put the guard in one small helper in an anonymous namespace, so that makeScaler and convertPicture both go through it. The helper rejects non-positive source or destination sizes. It rejects formats for which av_pix_fmt_desc_get returns null, which needs libavutil/pixdesc.h. It also rejects formats that sws_isSupportedInput does not accept. When it rejects, it frees the previous context and returns null, so the member never keeps a stale scaler that a later caller might use. Otherwise it defers to sws_getCachedContext, which already does the caching.

convertPicture will build from the frame itself: decodedFrame->width, decodedFrame->height and decodedFrame->format. It will pass decodedFrame->height to sws_scale in both the straight path and the turned path. Doing this per frame costs little, because the cached-context call returns the same context when nothing has changed. The alternative is to compare against the codec context and throw on any mismatch. That would refuse legitimate mid-stream resolution changes, and it would still not protect against the codec context itself being wrong. The sideways swap of destination width and height has to move to the top of the function, because the converter now needs it before the early-return branch. If the helper returns null, convertPicture throws std::runtime_error so the failure can be caught.

Callers need adjusting too. openStream should check for a null scaler after makeScaler and throw the "Incorrect format" error rather than carrying on. receivePicture currently obtains a frame from the factory and then converts it. If the conversion throws, that frame has to be released and decodedFrame unreferenced before the exception is rethrown, or both leak. Wrapping that call in a try/catch handles it.

Edge cases to keep in mind: a frame whose size changes to zero, and a format value outside the enum range (the descriptor lookup catches that). Another is a failure after a scaler has already existed, where the old one must not survive. Tests should decode a stream whose frames change resolution mid-way and confirm output stays correct with no reads past the buffers. They should also feed a frame with an invalid or unsupported format, and a zero dimension, and expect a catchable exception rather than an abort. Frames taken from the factory should all be released when conversion fails. A normal stream should still convert as before in each quarter-turn and mirror case.